pppconfd can only serve pppd links or a simulation, and it refuses to start without a mode. Users want it to serve NetworkManager's PPP-like links too, through a `--networkmanager` option. With no option, it should serve every real link kind, so that the plain default start does something useful.

In the startup test, the test table asserts, among other refusals, these two. A bare `pppconfd` exits with 2 and the "no link source given" message. `--pppd --import-peers` exits with 2 and the "give only one of --pppd, --simulate FILE and --import-peers" message. Once main accepts `--networkmanager` and treats no mode as both pppd and NetworkManager, the bare-invocation case is no longer a refusal. So I drop that entry rather than rewrite its expectation. The mutual-exclusion message now lists `--networkmanager`, so the existing conflict case needs the new text.

I also want a case that pins `--networkmanager` itself as a counted mode. Combining it with `--simulate kFixture` and expecting exit 2 with the same message does that. Using the real fixture means the refusal comes from the mode count and not from a bad file. How a bare start behaves probably needs its own test elsewhere, since it would reach the system bus.